When a notice goes through the alert helper with a delegate, there is no short way to pass along the object the notice is about. Today a caller must spell out the full call with a null title, zero buttons and a zero tag. The delegate needs that object when the tap comes back, for example the mode just deleted. The short call should show "提示" with a single "确定" button.

Today the helper class has one short form, taking a message and a delegate. It forwards to showWithTitleMessageDelegateButtonsAlertViewTagUserInfo with std::nullopt as the title, 0 buttons, 0 as the tag and an empty map as the user info. Any caller that needs user info must use the full call and fill in every argument, which is noisy and easy to get wrong. I'll add a sibling overload constrained the same way, with DelegateFor<UIAlertViewDelegate>. It takes the message, the delegate and a QVariantMap, and passes the same defaults but with the given map. A plain forward keeps the title and button defaults in one place, so this notice looks just like the existing short one.

The test should show an alert with title "提示", the message, and one button "确定". Tapping it should reach the delegate once, with index 0, tag 0, and user info equal to the map that was passed in.